Two zoom-window tests each build the same oversized picture pair inline: a 1200 × 900 dark-cyan image, saved twice as a start and an end bitmap. The duplicated setup makes the tests longer than they need to be, and the two copies could drift apart. I'd like the large-pair setup written once and shared, so each test reads as its scenario. Test behaviour should stay exactly the same.

Right now both PicturesLargerThanTheWindowOpenFitted and TheFittedViewFollowsTheWindowAndMakesRoomForThePreview create the same picture. Each makes a QImage of 1200 by 900 in Format_RGB32, fills it with Qt::darkCyan, and saves it twice with SaveBitmapFile to a.bmp and b.bmp in a TestFolder, with an ASSERT_TRUE on each save. The only thing that matters about the picture is that it is larger than the windows the tests open at 800 by 600. I'll pull this into a small free function, WriteLargePair, that takes the two paths, writes the picture to both, and returns whether both saves worked. A short comment will say why the size matters. Other test files are moving their shared document setup into common helpers too, so this follows the same direction.

Each test still creates its own folder and paths and wraps the call in a single ASSERT_TRUE. One thing changes: a failure no longer says which of the two saves broke. Also, because the && short-circuits, the second file is not written if the first save fails. That matters little, since the test stops either way. I'll keep the helper local to this file and put it before its first use. It can be a plain function, not a fixture method, since it needs nothing from ZoomWindowTest. The tests themselves stay as they are. Both should still pass, which shows the picture content and size did not change.